Every harness that drives a session through the simulator has to poke its internals: set a magic file number, reach into the data-file object for the filename, and know which scene and session fields exist. These callers should get a small, clear way to prepare the simulator and name its session file, so that internal reshuffles stop breaking fuzzers and tests.

Right now the session fuzzer prepares a CSim by assigning fileNum = 4 and writing paths straight into sim.dat.filename, the input path before init(true) and the saved path before dataSave(). That is the same ritual the session-save tests, the fuzz-regression tests and the Simulator helper repeat. It ties every caller to the data-file layout and to an unexplained constant. I am moving the file-number setup behind sim.setUp() and exposing the path as sim.sessionFile. That lets the simulator own its file handle and group scene and session state, such as scene.milsPerScreen and session.sight, without each caller following along.

In this harness, setUp() takes the place of the fileNum line. Both filename assignments become sessionFile, one for the read before init(true) and one for the write before dataSave(). The other callers need the same edit. A test should pin down that a session is read, drawn and saved to the new path just as before, and that a failed dataSave still reaches fuzz::fail.